The spreadsheet model and the XLS layer each define their own copies of the same codes: horizontal and vertical alignment, border line styles, and error codes. Every crossing between the two casts from one enum to the other, on both import and export. These are the file format's own codes, so keeping two definitions invites drift and needless casts. We want one definition shared by both sides, with the model and XLS code agreeing by construction.

Right now the import side converts every code by hand. `toBorder` wraps `b.line` in `LineStyle(...)`. Error results in both `toValue` and the sheet loader go through `ErrorCode(v)`. The XF mapping checks `x.hAlign <= xls::XlsHAlign::Distributed` before casting to `HAlign`, and treats `VAlign` the same way. The export side does the mirror-image casts. They only work because the model enums (`HAlign`, `VAlign`, `LineStyle`, `ErrorCode`) list the same values in the same order as `XlsHAlign`, `XlsVAlign`, `XlsLine` and `XlsErrorCode`. Nothing enforces that match, so a change to one copy would silently break the other. I could add static_asserts to pin the values together, but the comments already say these are the file format's codes to be copied as-is. So the simpler fix is to define them once, in a shared xls codes header, and turn the model names into aliases.

Once `HAlign` is `xls::XlsHAlign`, the import code assigns directly. The cast goes away, but I keep the range check, now written as `x.hAlign <= HAlign::Distributed`, falling back to General, and to Bottom for vertical. A parsed XF can still carry an out-of-range alignment value, and that clamp matters. Error values flow through variants unchanged. In the `XlsFormulaResult` visitor the error branch now just returns `v`, the same as the generic branch, which is harmless. The old enum definitions have to be removed from both the model headers and the XLS records header, and each header has to include the shared one. A round-trip test should confirm that every alignment, line style and error code survives export and reimport, and that an out-of-range alignment still clamps to the default.